Alt+digit page switching in the Win32 form window is driven by the raw key-down, so it ignores what character the keyboard layout actually produces for Alt+2. Page selection should follow the typed character, and the key-down should still be processed normally.

Right now the form window handles Alt+digit through a single HandleShortcut that looks at the message; the test posts WM_SYSKEYDOWN with the virtual key '2' to the edit control and expects the page to change. Keying off the virtual-key code means the shortcut is tied to key positions instead of the character the layout produces, and it swallows the system key-down that should go its usual way. I intend to split the work into HandlePageToggle and HandleAccessKey, with page choice driven by WM_SYSCHAR. Matching on the character is the better fit for layouts where digits need a modifier, and it leaves the key-down free for default processing.

The test should post WM_SYSCHAR with L'2' and the same lParam, with bit 29 set for Alt, while TabSheet1 is active, and then still end the loop with Escape. A short comment should say that the page follows the character and that the key-down is handled normally first. It should pin down that the page changes on the char message. I still need to check the other tests that post WM_SYSKEYDOWN and confirm that Escape handling is untouched by the split.